The British transcriptions have a few wrong vowels. Words like authority come out with ə in an unstressed first syllable spelt au, where RP dictionaries give ɔː (ɔːˈθɒr.ə.ti). Alabaster is missing the BATH vowel. Chanting and other chant forms beginning "chanti" are wrongly kept out of the BATH set. These should match what learners' dictionaries give, because users rely on the British column being right.

Today isBathWord rejects any word starting with "castrat", "chanti", "chanty" or "chantey", so that chanty and chantey (spellings of shanty) are not read as chant plus a suffix. But "chanti" is too broad: it also catches chanting, which is a real chant form, so it probably loses its ɑː. Narrowing the prefix to "chantie" still excludes chanties while letting chanting through. Alabaster is a plain omission from bathStems, so I only need to add it to the list. For authority, espeak's RP voice gives ə in the first syllable, and nothing later in the pipeline changes it.

I'll add applyInitialAuVowel and run it as the "au-" step in britishFromEspeak, right after weak prefixes, so it sees the reduced form. It should be narrow. The word must start with "au" (case-insensitive), and the pron must have more than one element. The first element must be an unstressed vowel whose symbol is exactly ə, and the primary stress must come later (primaryIndex(p) > 0). That leaves stressed au- words (autumn, ˈɔː.təm) untouched, and it leaves any full vowel espeak already gives alone. The rule goes only into britishFromEspeak, so the American output is not meant to change. The header needs a declaration and a comment. The corrected-words test should pin authority's British form, and autumns to check that the stressed case keeps its stem's vowel. Chanting and alabaster probably deserve checks too.